The hard-to-soft benchmarks on the generated tree compare files under the first map entry with files that fall through to the root, the last entry. As the tree generator now spreads about forty entries across the tree, that contrast no longer says much. The comparison people care about is between files the first entry takes and all other files, which later entries take. The benchmark names, the file selection and the summary rows should say and measure that, so the reported ratio means what its label claims.

Today the file picks which generated files to time with a three-way choice: all files, files under the first entry, and files under the last entry. The comment describes the last case as the files that fall through to the root. Two benchmarks per tree style use the first and last sets, tree_soft_posix_first and tree_soft_posix_last plus the Windows pair. Two summary rows then report "last entry / first entry" as a ratio with a limit of 3. That framing fit when entries were every 83rd directory and the root was the one clear catch-all at the end.

The generator now takes about kChosenEntries directories from a candidate list. The list leaves out the first few indices and any path holding "#". Entries are drawn at an even step so they cover the whole tree, then scrambled, then followed by "tools" and the root. So most files are probably caught by some later entry rather than only by the root. Timing only the root's leftovers would cover a small and untypical slice. The useful question is whether a file the first entry takes is much cheaper than one that has to go further down the list. So I am replacing the last-entry set with its complement: every file the first entry does not take. That set is measured across all the later entries, not just one.

I could keep the enum value and only change what it selects, but then the name and the "last" labels would lie. Instead I am renaming the enum value to UnderLaterEntries and fixing the comment. The registered names become tree_soft_posix_later and tree_soft_windows_later. The summary text becomes "files of later entries / of the first", and the pair labels change to "later" and "first". The 3x limit and the unit stay as they are. The branch in treeFiles that builds this set also has to change. It must return every file not under the first entry, rather than only files falling through to the root. I still need to look at how it decides "under", so that nesting is handled right: a file under both the first entry's directory and a later one must count as first, since the first entry is tried first. Anything outside this file that uses the old benchmark names, such as saved results or scripts, probably needs updating as well.

On edge cases, the later set should not come out empty. With about forty entries across the tree that seems unlikely, but if it did happen the timing and the ratio would be meaningless. I should check how t() and ratio handle a missing or negative time, since the load row checks for a negative t(). Paths with "#" cannot be entries, yet their files can still be caught by an ancestor entry or the root, and they belong in the later set unless the first entry takes them.

A test should check that the first set and the later set do not overlap and together equal treeFiles with All for both tree styles. Both should be non-empty, and every file in the first set should resolve through the first entry when looked up in the map.